Several report controls (the EAN barcodes and their data-aware variants, the QR barcode, the check boxes) declare write-only streamed properties through a setter helper in a private header, `detail::Setter`. The helper belongs with the other property-row builders in the streaming library. Then every control uses one shared way to send a loaded value through its setter. The check box's hand-written legacy "Visible" reader should also go.

Right now each control file includes "setter_property.h" and builds its read-only rows with `detail::Setter<&Control::SetX>(name, default)`. The `streaming::Prop` and `Accessor` rows sit in the streaming header beside them. The check box file goes further. For the old "Visible" row it hand-writes `ReadLegacyVisible` and `SetEnabledFromVisible`, and these only convert the value and call `ReadVisibleProperty`, which is exactly what a setter row does. I want a public `streaming::Setter<Method>` next to `Accessor`. It uses a `SetThroughSetter` read function that takes the class and argument type from the method pointer via `detail::MethodOf`, converts the value with `FromValue`, and dynamic_casts the object before the call. The row has no getter, so it is read and never written, as before.

In this file the work is mechanical. I drop the include and change the four EAN setter rows and the `DataField` row to `streaming::Setter`, keeping the defaults "clBlack", "False" and "10". The private header probably has no users left and can be deleted, but I still need to check that. A test should load a form with these properties and check that the setters run and that nothing is written back on save. It should also check that "Visible" on a DB check box still reaches `ReadVisibleProperty`.